The effect-column tests run for every page, and they have two gaps. The press-without-movement test takes the slider position from the code under test, so a wrong position still passes. Nothing checks that a progress report at a stored value on the column's grid keeps that value; a truncating conversion could drop it by one step. Nothing checks a value the mixer sends outside a column's range either. It should read at the nearer end of the range, on the text and the thumb, and send nothing. Both cases should be pinned for every page.

Today PressWithoutMovementKeepsTheStoredValue stores the scale's unmoved value and asks the logic where the thumb sits with getSeekBarPro. It clamps that into 0 to 1 and reports it back through finishSeekBarPro. Because the expected position comes from the code under test, a wrong mapping from stored value to position goes unnoticed. The clamp also suggests the reading can fall outside 0 to 1, which is a fault of its own. I want the test to work out the position itself from the scale, as (unmoved − offset) / step / k. That is an independent expectation. The release check and the frame count stay as before: one frame when the form sends on finish, none otherwise.

The same position also shows the second risk. finishSeekBarPro only reports a release, but setSeekBarPro converts a fraction back into a stored value. With floating-point division, a value on the grid can come back a hair below its integer. Plain truncation would then lower it by one step. So I send the computed position through setSeekBarPro as well and expect the stored value unchanged. I only do this when (unmoved − offset) is a multiple of step. Off-grid values are meant to snap, so the round trip does not apply to them. If this fails, the conversion probably needs a small margin before truncating. That fix belongs in the logic, not the test.

For out-of-range values I want a separate parameterised test. It writes the largest value the field can hold, 65535 for two-byte columns and 255 otherwise. It expects the text to equal the scale's top label, s.text[3], and getSeekBarPro to be exactly 1.0. When the scale has a positive offset, offset − 1 is below the range. There I expect s.text[0] and exactly 0.0. Scales with a zero offset have no such value in an unsigned field, so that half is skipped for them.

Finally the new test checks that newFrames() stays empty. Reading the text or the thumb must never send anything to the mixer, even when the stored value is out of range. If these fail, the clamping in the getters probably needs a look.